The test audio output can only vary playback speed. It cannot model a device whose sound is heard some time after the stream takes the samples, the way a sound server's buffer delays it. We need that latency so tests can check that interface sounds stay open until they are actually heard, not closed as soon as the samples are taken.

Today ClockedAudioOutput holds only a shared speed as a std::shared_ptr<double>. Each ClockedStream it opens keeps a copy of that pointer, so setSpeed changes every live stream at once. A stream reports framesPlayed from the virtual clock and speed, and it has no notion of samples taken but not yet heard. Latency is a second device-wide knob with the same need to be shared live, so a second shared pointer beside the first would be clumsy. I'll fold both into a small Device struct behind one shared_ptr, with speed defaulting to 1.0 and latency to 0, so existing tests behave as before.

The stream then reports framesQueued as the latency converted to frames. That is capped at framesPlayed so it never claims more queued than taken, which matters early on or on a stalled device. The test table gains a latency column. The new case at normal speed with 0.3 s latency should close at length + 0.3, and the other cases keep zero latency and their old close times.